The print preview does not work well from the keyboard. When it opens, the focus is not on the page. Enter can land on a button and start printing. The paging keys and zoom shortcuts are not reliable, and zooming in can scroll the left edge of the text out of view. Separately, when no printer is installed and the user accepts the offer to save a PDF instead, nothing says where the file went. The preview should be fully usable by keyboard without accidental printing, and a saved PDF should be reported with its location.

The preview currently hands focus to the report viewer as a whole, not to the page inside it. The Print and Close buttons are ordinary dialog buttons, so one of them can take Enter as the default. That makes Enter dangerous: a key meant for the page can send the report to the printer. The previous and next buttons set the page directly. Zoom in and out call the preview widget's own zoom, which scales around the current view and can leave the horizontal scroll bar away from its start. I want the page view itself to hold the focus and to get Page Up, Page Down, Home, End and Ctrl+plus/minus. Paging should go through one path that clamps to the first and last page, and zooming should keep the left edge in view.

For the no-printer path, the existing test checks that accepting the offer closes the window and writes the PDF. It also expects exactly one message, the offer itself. Accepting should now produce a second message that names the written file. I'd add a text for it beside NoPrinterOfferPdf, called PdfSavedAt, with a %1 placeholder for the path.

The test should pin down the message's form without copying its wording. The message must end with a newline followed by the path in native separators, hence the QDir include. It must start with the part of PdfSavedAt before %1. No unfilled %1 may remain, and the style must carry vbInformation. On refusal the count stays at one, so the message total depends on accept.

For the keyboard test I'll install a presenter that shows the preview, waits for it to be active and drives it with key clicks on whatever widget has focus. That way a wrong focus fails the test instead of being hidden. The report must have at least two pages, and the focus must start on the page view. To reach the page view and the page label, frmPrintPreview needs pageView() and lblPage() accessors, and I still need to check that nothing else already provides them.

The test walks the keys in order. Return must leave the preview open and produce no message. Page Down goes to page 2 and End to the last page. Page Down on the last page must stay there, which is the clamping edge case, so an immediate compare is right. Page Up goes back one page and Home returns to page 1. Page changes may settle through the scroll bars, so the other checks use QTRY_COMPARE. I capture the label after Home and check afterwards that it reads "Seite 1 von ", outside the presenter.

For zoom, three Ctrl+plus presses must raise the factor above 1.2 times the fitted value. The horizontal scroll bar must then have room to move and still sit at its minimum. One Ctrl+minus must stay above the fitted zoom, keep the bar at its minimum and leave the focus on the page. Finally I'll check that the presenter really ran, that the print produced no messages and that no errors were recorded. Together these guard the main risks: accidental printing on Enter, focus lost after zooming, and the view drifting sideways.